Several places build a comma-separated list of codes or names, each with its own hand-written loop that adds a separator. This file's service-code list is one of them. These loops should share a single way of joining, so the separator handling stays consistent and the list-building code is easier to read.

JoinedServiceCodes builds its result by appending to a string. Before each item's CodeOfItem it adds either an empty string or a comma, depending on whether anything has been written yet. Other spots, such as DefaultRestServices and CsvColumns, repeat the same accumulate-and-check-empty pattern in slightly different forms. Each copy is a chance to get the separator wrong. One side effect of checking emptiness is that an item at the start of the list whose code is empty gets no comma before the next one, so the separators come out uneven.

I will collect the codes into a vector and hand them to a shared Joined helper from consulta/joined.h with "," as the separator. This is clearer than keeping the inline ternary. It also makes the separator depend on position and not on what has been accumulated so far. The other call sites move to the same helper. A test should pin three cases: an empty items list gives an empty string, a single item gives no comma, and several items keep their order with exactly one comma between neighbours.